When the settings file cannot be written, for example in a read-only folder, propmon only reports it at shutdown, when the operator can no longer fix anything. The problem should be reported at startup, in both the headless and the windowed run, and appear only once.

Today the only place that touches the settings file is SaveSettingsFile. It runs at the end and sends any failure to state.Problems. A run in a read-only folder therefore works for hours and only then prints "cannot write Stanag4285.set". I want a check at startup in both RunWithoutWindow and main, right after ApplyReceiverOptions, so that SettingsPath is final. Checking QFileInfo writability or opening the real file would not match how the file is really saved, and opening the real file could create or truncate it. So I will probe with a QSaveFile on the same path. I open it, then cancelWriting and commit, which removes the temporary file and leaves the settings untouched. If opening fails, errorString goes to Problems under the same subject. That subject is then shared as a constant.

In the headless path I also call station::ReportStart early, after the application object exists. That is probably so start-time reports appear before the lock and settings messages; what it prints still needs a look. The read-only-folder test should still count exactly one settings message, so Problems probably does not repeat an unchanged failure at the end. It should also require that message to come before "propmon: mode ".